The test sources do not match the project's formatting rules. Some lines run past the column limit, one-line struct and lambda bodies are crammed together, adjacent string literals share a line, and namespace-closing comments use two spaces before the `//` where the style wants three. The test files should be reformatted to the project style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this print test file, two `EXPECT_TRUE(has_seq(...)) << t` assertions in `RouteLegsInTheirColumns` put the whole BRAVO and CHARLY leg sequences on single lines well past the column limit. The closing `}  // namespace` and `}  // namespace test` comments have two spaces before the comment. The other test files have the same kinds of drift. Some lambdas are written on one line, some struct definitions are packed onto one line, some comments are hand-aligned to a column, and some string literals that are concatenated across a `\xB0` escape sit together on one line.

The cleanest fix is to run the project's formatter configuration over all the test sources rather than hand-editing individual spots. That means breaking the long assertions so the `<< t` streaming lands on its own continuation line and the CHARLY arguments wrap with alignment. It also means moving to three spaces before trailing comments, splitting adjacent literals, sorting using-declarations, and expanding multi-statement lambdas. Some of these rewraps look uglier, such as the split degree-sign strings, but fighting the formatter with manual tweaks would just be undone on the next run. This is purely whitespace and layout. Concatenated literals keep their bytes, and argument order in `has_seq` is unchanged, so nothing new needs testing. The check is simply that the suite builds and passes exactly as before.